When the remainder search finds a candidate that beats the current best, it exchanges the two attempt objects with a plain std::swap. That route goes through a temporary, and for these attempt records it probably ends up copying the block, cut-line, summary and leftover lists rather than handing them over, inside the candidate loop. The exchange should make the lists change owners with no extra copies, and the chosen result must stay the same. A field added to the record later must not be silently dropped from the exchange.

In FillRemainderInto, every candidate is built by TryCandidate into `attempt`. When `!haveBest || prefer(chosen, attempt)` holds, `std::swap(chosen, attempt)` makes it the new best. The generic swap move-constructs a temporary and move-assigns twice. That is only cheap if RemainderAttempt and COutData really have cheap move operations, and I suspect they fall back to copying. Blocks, CutLines, Summary and the two Left lists would then be duplicated, with allocation, every time a better candidate shows up.

I could try to make the types properly movable, but that touches their definitions and every other user of them. A local member-by-member exchange is narrower and says exactly what I want. The list members call their own `.swap`, so only the buffer ownership changes hands. The scalars (Type, BoardNo, Repeat, yields, areas, Tried, Cuts, PlacedInA, PartsLeftAfterA, PartsAreaA, TotalAreaA, AreaA) go through an unqualified `swap` with `using std::swap`. I mark it noexcept and add `<utility>`. The risk is that someone adds a field and forgets it. ClearRecord has the same every-field problem, so I guard both with a static_assert on `sizeof(COutData) == 128` and `sizeof(RemainderAttempt) == 248`. Those numbers depend on the target's layout and padding, so the check may need revisiting on another ABI.

On the first acceptance, `chosen` is still in its starting state, and that state moves into `attempt`. So the next TryCandidate call has to fully reset whatever it reads, and I should check that it does. A test should run a fixed set of candidates and confirm that the selected record is identical to the std::swap result, field by field. That includes Left[0] and Left[1] and the A-side figures, and it covers the case where a later candidate replaces an earlier best.